The scene-loading fuzz target has a seed corpus of scene files, plus any inputs it has turned up, but those files are only ever run inside the fuzzing build. I want the ordinary test suite to check them on every build too. Each file should load exactly when the validator says it is valid and should leave a consistent scene. A refused file should leave the scene untouched. Today, regressions on known tricky inputs go unnoticed unless someone runs the fuzzer.

The scene-file tests already compare `scene_file_is_valid` with `Scene::load` on random mutations, and they have the tools I need: `read_file`, `list_dir`, `scene_fingerprint`, `grid_preview` and the `EXPECT_SCENE_INVARIANTS` macro. What is missing is a pass over the real corpus under fuzz/corpus/scene_load. The test needs the source tree's location at run time, so I read the `HALVORA_SOURCE_DIR` environment variable through `std::getenv`, which means including cstdlib. The build or CTest setup probably has to export that variable, and I still need to check that it does. I assert the variable is set and that the directory is not empty, so a missing corpus fails loudly instead of passing silently.

I reuse a single `Scene`, but before each file I reset it to a known state. I set a preview, clear the scene, build a plate and take a fingerprint. Starting from a non-empty state matters, because otherwise "refused changes nothing" would only be checked against an empty scene. For each file, `load` must return exactly what the validator returns. A valid file must satisfy the invariants, and an invalid one must leave the fingerprint unchanged. Failures carry the file name. Finally I require at least one valid file, so a corpus made up only of rejects cannot quietly pass.